The API client has no way to send a finished recording to the upload receiver. Session audio recorded on the device therefore never reaches the backend. It should be possible to upload a recording file together with its username, start and end times, session type and optional source parameters, and get back the receiver's message. A failed upload should be reported clearly.

The client already covers calls like getUserInfo and generateCoachingTip. Those post JSON and decode the answer. An upload is a different shape: a multipart form with the file first and then the text fields. The file can be large, so I stream it from disk rather than reading it into memory. The request path may repeat an attempt after a token refresh. Because of that, I build the multipart body afresh for each attempt over a newly opened file, so a repeat sends the whole file again and not a half-consumed device. I open the file once up front. An unreadable path then throws AppError before any request goes out, and I get the size for the failure report.

Edge cases: a quote or a line break in the file name must not end the Content-Disposition header early. The content type comes from the extension, as "audio/" plus the suffix. If sourceParams cannot be encoded as JSON, I report that. Later failures go through errorReported, and the report includes the file size and the last status. A 2xx answer of the wrong shape still throws JsonDecodeError even though the file was accepted, and the header comment has to say so. Tests should pin down the part order, the times in WireTime offset format, the escaping of the file name, the full resend after a refresh, and the throw before any request when the file cannot be opened.